The loop-device end-to-end tests run only on a quiet machine, so nothing checks how the program behaves while other disks attach and detach around the stick. The tests need a variant that first brings up disks of their own and keeps them churning, and only then creates the stick. All of this has to stay under the one cross-process loop-test lock, so that parallel test runs cannot interfere with each other.

Today `LoopStick::Create` always opens /tmp/sizewarden-loop-tests.lock with `O_CREAT | O_RDWR | O_CLOEXEC`, blocks on `flock(LOCK_EX)`, and stores the descriptor in `lock_`. It fails with "cannot take the loop-test lock file" if that does not work. That suits a test whose only loop device is the stick. But I want the churning surroundings set up first, so that their disks hold numbers below the stick, and they must be made under the same lock. If `Create` then tried to lock again, a second `flock` through a fresh open file description would probably block against the lock the caller already holds.

So I'm pulling the open-and-flock out into a free function, `TakeLoopTestLock`, which returns a `UniqueFd`. It resets the fd when `flock` fails, so callers only need to check `valid()`. I'm also giving `Create` a trailing `heldLock` parameter that defaults to false, which leaves existing callers unchanged. When it is true, the stick skips taking the lock and leaves `lock_` empty. The caller has to keep its own lock alive until the stick is gone, which is why the fixture declares the lock member first so it is released last. The header has to declare the new function and parameter. A test should confirm that a fixture holding the lock can still create a stick without blocking, and that the default path still fails cleanly when the lock is unavailable.